The scene-guest tooling has its own inline steps for seating a customer on the first free chair. Other cast tools need to stage customers the same way. Also, dismissing a seated customer today leaves his table seat, clickable spot and balloon behind in the day, so later guests run into stale state.

Right now SceneGuests::seatCustomers seats each customer inline. It frees the chair the day gave him, sets CP_PICK_FIRST_CHAIR and CP_ACCEPT_PARTNERS to true and CP_LEAVE_ON_ABANDON to false, and calls chooseChair. After adding him to the day, it clears queued states and sets ST_SIT_DOWN. I want this in one free function next to CastDay, declared in the cast-day header, so any cast tool stages a customer identically. It returns false when chooseChair finds no free chair with a reachable stand square. Moving the sit-down state before addCharacter should be harmless, but the seeding of his random stays in the caller and still needs to come first.

The header also needs world/customer.h. CastDay::dismiss only removes sprites and gives back the square and chair. For a Customer I'll clear the table spot if it still points at him. I'll remove his customer spot from the scene, detach it, since spot and customer hold each other, and drop his balloon. A test should seat a customer, dismiss him, and check that the table spot and the scene's spots no longer reference him.